When the database is unreachable or fails as a run ends, the session's close is lost. The only close routine returns a plain yes/no, so a caller cannot tell "database did not answer" from "row not found". It also always stamps the finish time at the moment of writing. We need two things. A failed close must be told apart so it can be kept and retried. A later run of the same robot must be able to write that earlier close, with the session's real finish time, but only while the row still says "running".

Today `finalizar_sessao` takes the status, exit code, error message and three optional management fields. It builds one UPDATE on `sessions` keyed by id and `robot_id_`, and sets `finished_at` and `updated_at` to the same "now". It returns true only when a row changed. Every other outcome collapses into false: no active session, `link_.ensure()` giving no connection, zero rows updated, and an exception (which is printed). The caller cannot decide whether the close should be kept for later, because a refusal and an unreachable database look the same as a row that simply isn't there.

I want a close that reports three states. It gives none when the database did not answer or threw, false when there was nothing to update, and true when a row was closed. It should take its data as one value, so the same close can be built once, possibly saved, and written again later by another run. The header gains a `SessionClose` struct carrying status, exit code, error message, the management fields and an epoch `finished_at`. The new `close_session` takes that struct and returns `std::optional<bool>`. I keep `finalizar_sessao` as a thin wrapper for existing callers. It fills the struct with `clock().now()` as the finish time and folds the optional with `value_or(false)`, so its old boolean contract stays.

The UPDATE construction moves into one private `update_close` shared by both paths, instead of copying the SQL. It separates the two timestamps: `finished_at` comes from the close itself, while `updated_at` is the moment of writing. That matters for a close written by a later run. The session ended when the earlier process stopped, not when the next one managed to reach the database. The management columns are still appended only when present, so a close without them leaves those columns alone.

The second path is `write_pending_close`, which takes an explicit session id rather than `session_id_`, since it serves a row from an earlier run. It passes `only_running`, which adds `AND status = 'running'`. That guard is the important edge case. The earlier run may in fact have reached the database, or an operator or the panel may have closed the row since. A stale pending close must never overwrite a row that has already been settled. When nothing matches I return false silently: the close is simply no longer needed. When it matches I print a line saying this close is one the previous execution did not record. The `robot_id_` condition stays in both paths, so one robot cannot close another's session.

Other pieces change alongside. The cloud store side probably keeps unwritten closes through `pending_session_close.hpp` and settles them at start-up, and its end-of-run handling now uses a shared deadline. Those callers need the none/false distinction to decide whether to keep a pending close or drop it. The header also gains `connection_stands`, for telling a refused statement from an unanswered one. How those callers use it still needs a look when I wire them up.

Tests should pin down the following. `finished_at` takes the value from the close while `updated_at` takes the clock's current time. `write_pending_close` updates a running row and returns true, but returns false and leaves a row already "stopped" untouched. Both paths return none when no connection can be opened and when `execute` throws, and print the error in the throw case. `close_session` without an active session still warns and returns false. The management columns appear in the statement only when given. `finalizar_sessao` keeps returning false on every non-success.